The 40-pixel cell size and half-cell are defined separately in the solver, editor, game and render code. R(x) rounding and the degree constant are also duplicated. These copies can drift apart. Every part should place cells from one shared definition. Separately, the solver's play pass should get the world's schedule through its services.

In this solver file, kCellSize is a local constexpr double set to 40.0. The editor files, the game geometry header and the render detail header each keep their own 40 or 40.0f and a 20.0f half cell, and the game and render headers also keep a degree constant. Two rounding helpers do the same R(v) job, game's RoundToPixel and render's Round. A single header in level should now own the cell geometry. Here I will pull in kCellSize with a using-declaration instead of redefining it. Level's value is probably a float like game's, so any arithmetic here that expected a double needs a look. That matters because this code compares results bit for bit. Callers that need whole pixels can use the integer kCellPixels.

game::Services also takes the schedule now, so RunPass passes world.state.schedule along with masks, silence, savePoint and random. A test should check that a solver pass still matches a play pass with the same keys. It should also pin down that cell centres and rounding stay the same, including halves going to even, clamping and NaN.